TIFF export, and extracting the original from a layered file, close the temporary file and reopen it by name to write pixels and metadata. If a link replaces the temporary's name in between, the write lands in another file. Both should write only to the file they created.

Today the TIFF branch of writeFile calls file.closeDescriptor() and then hands file.path() to encodeTIFF and to metadata.writeInto. Both reopen the temporary by name, and so does writeTIFF when extracting an original. Whatever sits at that name at that moment gets written, even when it is a link to someone else's file. The fix is to keep the descriptor open and write through it. encodeTIFF takes file.descriptor() and keeps the path only as a name for messages, and metadata is written with the descriptor overload of writeInto.

libtiff closes the descriptor it is handed, so the TIFF writer should get a dup of it. The duplicate shares the open file and its offset, and the metadata pass then runs after the encoder's flush. The PSD extraction path needs the same change, checking created() instead of closing the descriptor. A test should race links against the temporary for each format. It must confirm that the link's target is never changed, and that a reported success leaves a regular file at the destination.